In a Chess960 game, the move list reads each recorded position as though it were standard chess. This affects the SAN of every half-move and the start of the history line. Castling in particular can be written wrongly, or not recognised as a move at all, because the game's Chess960 flag and its castling rook files are not applied to past positions. The move list should read every recorded position under the game's actual castling rules.

Right now SlotSan and LineOf rebuild each slot's position with GameState::FromPlacement from the slot's placement, side, castling rights and en passant square. That state always carries the default Chess960 flag and the default CastlingRookFile, so a castle in a Chess960 game is interpreted with standard rook files. The history does not store those rules per slot, which is reasonable because they are the same for the whole game. The board is now going to hand them to GameHistory through SetCastlingRules, and GameHistory::SlotState will build a slot's position under them. The simplest fix here is to call history.SlotState wherever this file rebuilds a slot's position. I could instead pass the board's state into this code, but the functions here only take a GameHistory, and the history already owns the rules.

SlotSan therefore needs the history as an extra parameter, and its one caller, AlgebraicMove, passes it in. LineOf's Start also comes from SlotState, so the line starts under the same rules. A standard game should not change, since the rules stay at their defaults until they are set, and ResetGame restores them. A test should load a Chess960 start with non-standard rook files, play a castle, and check that AlgebraicMove gives O-O or O-O-O for that slot. A second test should play a standard game and check that the SAN is unchanged.